The text encoders expect every str to be handed over as well-formed UTF-8, so the frame must first produce a UTF-8 copy of the str's contents before it can encode to any target: UTF-16, UTF-32, US-ASCII, Latin-1, Windows-1252, or UTF-8 itself. That is an extra pass and an extra buffer for every text field, and for most targets the copy is simply decoded again. I want the encoders to read the str's own storage directly, give byte-identical results and the same error messages, and still accept text that only exists as UTF-8, such as names.

Today every text encoder takes a `std::string_view` of UTF-8 and trusts it as well-formed, which holds because the frame only passes strs that have a UTF-8 form. The failing encoders find the offending character by byte index, and `not_valid` rebuilds the message by reading the lead byte with `utf8::sequence_length` and `utf8::read_valid`. `encode_utf8` is a special case that returns a `ByteSpan` over the input bytes and never touches a sink. The interpreter, though, stores a str as one, two or four bytes per code point. Reaching UTF-8 costs a conversion up front, and the encoders then walk that UTF-8 back into code points.

I am changing the leaf signatures to take a `TextView` over the str's own storage. Every unit in it is a Unicode scalar value because the frame refuses surrogates, so most conversions become unit-for-unit and can use block kernels. I could keep the UTF-8 signature and cache the UTF-8 form on the frame side, but that still pays for the conversion in every non-UTF-8 encoding. Because the input is no longer UTF-8, `encode_utf8` can't stay a zero-copy view. It becomes a sink-writing encoder like the others. The row adapter `encode_utf8_text` keeps the view for ASCII text, since those bytes are already valid UTF-8.

Some callers really do have UTF-8, such as names and values that arrive as UTF-8 rather than as a str. For them I add `Utf8Text`, which decodes into a `std::u32string` and exposes a view of it, and `encode_from_utf8<Leaf>`, which wraps any leaf. The view points into `storage_`, so I keep the object local inside the wrapper so the view never outlives its storage. Error text now starts from a code point, so `not_valid` re-encodes that one character to UTF-8 before quoting it. The message should still read "Character 'é' (U+00E9) is not valid …". `check_limit` can skip the scan for one-byte storage when it is ASCII or when the limit is at least 0xFF. Every caller of the old string_view forms still needs a look.

The fuzz check should build stored text at each unit width and compare each encoder, now including `encode_utf8`, against the reference bytes. Failing encoders must agree with the reference on success and must not ask the sink for a buffer when they fail. The ASCII view path must give the same bytes as the general path.